The helper-process code names its functions, parameters and locals in camelCase: helperProcessStart, helperProcessStop, graceMs, childEnd. The rest of the project is moving to snake_case, and the host code and test support that call these functions are being renamed at the same time. Left as they are, these names would be the odd ones out. That is annoying to read, and it breaks the build the moment callers use the new names. The process start, hang-up, reap and stop routines, together with their header declarations and file-local helpers, should follow the snake_case convention. Their behaviour must not change.

This file starts a helper process over a Unix socket pair and manages its lifetime. Its public entry points are helperProcessStart, helperProcessHangUp, helperProcessReap and helperProcessStop. In an anonymous namespace it also has three helpers: awayFromTarget, spawnWith and sleepMs. Locals and parameters such as childEnd and graceMs are camelCase too. The host code that drives the helper is being converted to snake_case; for example, loseHelper calls the hang-up and reap routines, and sendFrame goes through the framing and outbox functions. The header documents `graceMs` by name in a comment. Every one of those spellings has to move together.

The work is a pure rename. The public functions become helper_process_start, helper_process_hang_up, helper_process_reap and helper_process_stop. The file-local helpers become away_from_target, spawn_with and sleep_ms. child_end and grace_ms replace the old locals. I keep the k-prefixed constant kHelperSocketFd exactly as it is, since constants are evidently staying in that form elsewhere too (kStartTimeoutMs, kEndGraceMs, kHelperFramePrefix). The HelperProcess type and its pid and fd fields also keep their names. I could keep camelCase aliases for a transition period, but every caller in the tree is being updated together, so aliases would only leave two names for one thing.

One thing needs care. The test-support header also declares a sleep_ms. It is a public function there, while this file's sleep_ms lives in an anonymous namespace. That should cause no clash: an unqualified call inside this file prefers the namespace-local one only if the test header is never included here. I expect it isn't, but that is worth a quick check. If both were visible, the call would become ambiguous and the build would say so.

Behaviour must stay identical. awayFromTarget still moves the descriptor off kHelperSocketFd with F_DUPFD_CLOEXEC, because a dup2 of a descriptor onto its own number would leave its close-on-exec flag set. The spawn setup still dup2s onto the target, closes everything above it, and resets the signal mask and dispositions. The stop routine still hangs up first, then polls reap in 2 ms steps while waited is below grace_ms, and if the helper is still there it sends SIGKILL and waits. The start failure path still records the pid and calls the stop routine with a grace of 0, so a helper that was started but not usable is killed and reaped. I check that each call site in this file points to the renamed function, especially that nested stop-from-start call.

Beyond this file, the header declarations and the comment that mentions the grace parameter must match. So must the host code that calls hang-up and reap, plus whatever starts and stops the helper. The latter probably sits further down the host file and still needs a look for leftover camelCase calls. A grep for the old identifiers across the tree should come back empty.

No new test is needed, because nothing observable changes. What matters is that the whole project, including the test programs, compiles and links with the new names, and that the existing helper start/stop tests still pass. Those tests pin down that a started helper gets its socket on the expected descriptor, that hanging up lets it quit within the grace period, and that a stuck helper is killed and reaped.